When the app creates or clones a project, it clones whatever address the service returns, even a local path, file:, ssh:, git: or plain http to another host. Only addresses the device token may go to should be cloned; anything else should fail clearly and leave nothing on disk.

Today `GitTasks::clone` just runs `GitClient::clone` off the thread for whatever URL it gets. Both `createAndClone` and `cloneInto` pass the service's clone URL straight in, so that address is never checked. I don't want to put the check inside `clone` itself, because plain clones of local repositories are still legitimate elsewhere; the tests, for example, clone `m_repo`. Instead I'll add a service-specific wrapper. It checks the URL against `GitRemoteCallbacks::mayReceiveToken`, the rule that decides where the token may go (https, or http to this computer). If the check fails, it throws a `GitError` before the clone folder is made. Both callers already catch `std::exception` and describe it to the user, so each only needs to switch one call.

The test should cover refused cases one by one: a local path, file:, ssh:, scp-like, plain http to another host, git:, an option-like string and an empty string. For each, it should check the exact message text and that the target folder does not exist. I'm also adding an awaitable off-thread form of `GitStaleLocks::removeStale`, which returns the removed paths, for use when a clone is opened.